The sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition, `case` labels share a line with their statements, and a small struct is written on one line. Some lines run far past the width of everything else. Trailing comments use two spaces in some places and one in others, and includes are not in a steady order.

I want the whole tree (game core, fuzz harnesses, tests, benchmarks) brought to one consistent, mechanically reproducible style, with no change in behaviour. Then future diffs show only real edits, and reviews stay on logic rather than layout.

The fuzz harness for game play packs a lot onto single lines. `boardOf` and `settled` put their loop or `if` body on the loop's own line, and `clearGroup` returns a four-way recursive sum on one very long line. The switch in `step` puts each `case` with its call and `break` on one line. The expression behind `refused`, the big `FUZZ_CHECK` after the drop, and the check in the undo path all run well past the width used elsewhere. The `undo_` bookkeeping struct is declared inline on a single line. The other files touched have the same habits: the game constants with their aligned two-space comments, the score-file checks, the frame test, the allocation-counting benchmark, and `Game::RemoveBlocks` with its one-line neighbour `take` calls.

The cause is simply that nothing enforces a style, so each file drifted on its own. I want to run the formatter over the whole tree in one pass. That gives a layout the tool reproduces exactly, and I want it as a standalone change so history keeps formatting apart from logic. Hand-fixing only the worst lines would leave the project without a reproducible baseline, and the next edit would drift again. Formatting only the files I happen to touch would scatter whitespace churn through later functional changes.

The resulting rules are visible in the output. Every controlled statement goes on its own line. Each `case` body sits below its label. Templates put `template <class Grid>` on a line of its own. Trailing comments take a single space before `//`. Long boolean and arithmetic chains break before the operator (`&&`, `||`, `+`, `|`), and an initialiser breaks after the declared name, with `=` leading the next line. Includes are sorted, so `core/game/Game.h` moves ahead of `fuzz/FuzzCheck.h`. The anonymous struct in `Play` opens onto one member per line.

The edge cases are all about keeping meaning intact. Reordering the two includes is only sound if neither header relies on the other being included first. Most likely that holds, but I need to confirm the harness still compiles on its own. One comment in `leftClick` is too long and has to wrap onto a second line. Its words must stay the same so that it still describes the window refusing clicks off the board, on empty cells, or into a finished game. Splitting `clearGroup`'s return and the `FUZZ_CHECK` conditions must not change operator grouping. Breaking before `&&` and `+` keeps precedence as written, but the parentheses inside `endBonus`'s condition have to stay exactly where they are.

Nothing else should change: no identifiers, no literals, no control flow. The harness still seeds from the input size. It checks that the drop matches `settled` and scores `5 * (n - 1) * n` for a group. It checks the end bonus against `checkmoves`, and that undo restores only within the current game. The `[[gnu::noinline]]` on the benchmark's `operator delete` overloads has to survive the expansion to full function bodies, because its comment explains that it prevents a GCC warning.

For verification, the fuzz targets, unit tests and benchmarks should build without new warnings, and the tests should pass unchanged. The frame test in particular must still produce the same hash. Running the formatter a second time should leave the tree untouched, which shows the layout is stable. It is probably worth having a formatting check in CI so the style stays fixed after this.